After pressing Apply on the device window, the last pictures and read-outs of the run are sometimes not on screen when the click handler returns. They appear only once something else triggers a paint. The final state of a run should be visible as soon as Apply finishes, so the user sees the result without delay.

The Apply button handler commits the typed field scale first. If that is refused, focus goes back and nothing runs. Otherwise it calls qv::ApplyButton_Click. Painting during a run is now paced. DoEvents skips serving when the last serving is under kServeIntervalUs ago. The readouts, the calc label and the status label are written through PaintPacer and shown with the next frame. So when the run ends, the last written values and pictures may still be waiting for a frame that has not come. WaitEvents already flushes with PaintNow before it blocks, but a run that simply ends never reaches that path.

I keep the refusal path as an early return, so a rejected scale paints nothing. After ApplyButton_Click returns I call PaintPacer::PaintNow to flush whatever is pending. I do the flush here, at the point where Apply hands control back, rather than making every label write paint at once, which would undo the pacing. A test should pin that after Apply the readout labels show their final text and have been painted, and that a refused scale triggers no run.